The command-line parsing for the simulation tool repeats itself. The handlers for --proportions and --design each contain their own copy of two pieces of code. One refuses a batch that has already been given. The other splits a comma-separated list and reads each item. The only differences are the option name and how an item is read. Keeping the copies in step is error-prone, and any future per-batch list option would add a third copy. I want the duplication gone. Behaviour, accepted input and error messages must stay exactly as they are for users.

Today add_proportions and add_design follow the same pattern. Each calls batch_and_rest to split off the batch number. Each then checks count(batch) on its map and throws an invalid_argument of the form "The option --X gives batch N twice; give each batch once." Each then walks the remainder with find(',', start), reads the substring up to the comma and pushes the value, stopping when the comma is npos. Proportions reads items with parse_number. Design reads them with whole_number<int> bounded from 1 to the int maximum. The error text differs only by the option name, and that name is already held in the local variable option.

I'll pull both parts into small templates in the same file. One helper takes the list and a reader callable. It builds a vector whose element type is deduced from what the reader returns, so it gives vector<double> for proportions and vector<int> for design, which match what the existing code builds for batch_weights and design. The other helper takes any map with count and builds the same message from the option string. I could use a plain function with std::function, or two overloads. A template with decltype keeps the element type right without repeating it, and each handler shrinks to a few lines with a lambda that captures option by reference.

The edge cases need to stay exactly as they are. An empty list still yields one call on an empty string, so the reader's own error fires as before. A trailing comma still reads an empty final item. Consecutive commas still read an empty middle item. The loop returns from inside while(true) once no comma remains, which is the same point at which the old code broke out. The duplicate check still runs before any item is parsed, so a repeated batch is reported ahead of a bad weight.

Other code probably needs no change, because the handlers keep their signatures. Elsewhere, the truth-line writing in the simulation code is being folded into a single helper in the same spirit. Tests should confirm the unchanged results. "2:1,1,4,1" must give the weights 1,1,4,1 for batch 2. "3:1,2" must give conditions 1,2. Repeating a batch for either option must produce the exact message with the right option name. A zero or non-numeric condition must still be rejected, as must an empty item.